The help window opens maximized, so on a large screen it fills the whole display with long lines that are hard to read. It may also not start at the top of the document. It should open at a comfortable reading size on any screen, scrolled to the beginning.

Right now TFormHelp calls resize(760, 560) and then immediately sets Qt::WindowMaximized, which makes the resize pointless. On a big monitor the text then runs across the full width. After ReadRtf fills the document, nothing puts the cursor back at the start, so the browser may open scrolled away from the top. I'll drop the maximized state and aim for a fixed reading size of 820 by 640. I'll cap that at 90% of the available area of the parent's screen, or the primary screen if there is no parent, so small displays still fit the whole window. I'll also move the RichEdit cursor to the start once the file is loaded.

The existing help test should then show the window and wait until it is exposed. It should check that the vertical scroll bar value is 0 and that the window is not maximized. It should also check that the width is at most 820 and the height at most 640. Finally, the width should be at least 400, so the bound by screen size doesn't shrink it to something unusable.